Several test programs need to point the plain communication log at a temporary file and read back what was written. Today only one test header has a helper for this, and it blanks the log path when it is done instead of restoring the previous value. Other tests swap the path by hand. Every test should share one capture helper that restores the previous path afterwards. The includes also need to follow the log header to its new place under base/.

In this header, LogCapture sets PlainLogPath to a port.log file inside its TempDir, and its destructor clears the path. Any test that had the log pointed somewhere before therefore loses that setting. The helper also lives in this one header, so the row-cell and description-warning tests repeat the pattern by hand: a TempDir, a saved copy of PlainLogPath, and a read of the file at the end. Separately, the communication log header has moved from transport/ to base/, so the include here points at a path that no longer exists.

I am moving LogCapture into test_support.h. That header already has TempDir and ReadFileBytes and now includes the log header itself. There the destructor restores the saved path, and a Text() accessor returns the raw file for tests that search for \r\n-terminated lines. I prefer this to making the local copy restore the path, because two definitions of the same class would clash once test_support.h defines it. Here I only delete the local class and fix the include. ContainsRun and the tests that use Messages() and Clear() stay as they are. The file name changes from port.log to plain.log, which is probably harmless because Messages() reads whatever PlainLogPath names. A test should pin down that PlainLogPath equals its earlier value after a capture ends.